The dialog tests switch property-sheet pages by setting the selection from code. Pages switched that way are not always repainted, so screenshots and checks of the second page can be wrong. Tests should change tabs the way a user does, by clicking the tab.

This header declares the test helpers for real dialogs: the shared wx application, WhenShown, ClickButton, which clicks with the UI simulator and falls back to sending the command event, and the pickers for lists and sliders. It has nothing for book controls. So the gfxconfig test calls SetSelection(1) on the book control directly, and a page selected that way is not always redrawn. I add a ClickTab(wxBookCtrlBase*, size_t) declaration, which needs wx/bookctrl.h, following the same shape as ClickButton: it returns whether the real click worked.

The implementation scans the top of the client area in small steps. It uses HitTest to find a point on the wanted tab, raises the top-level window, moves the mouse and clicks, and accepts the result once GetSelection matches. If no click lands, it logs, selects the page from code, and returns false so the test still goes on. The test then calls ClickTab and still checks that GetSelection is 1.